Several test pairs repeat the same costly setup: the canvas window tests each build a GL-backed window and page, the auth model tests each log in and wait for pending requests, and the relay tests each join peers. Each pair should run as one test that reuses what the first part already built, so the suite does less redundant work. Every assertion and explanatory comment should still be kept, and the merged test names should say what both parts check.

In this file, inkAndLineArtSurviveANewGlContext already sets a page with line art, publishes room state, gets the renderer through a new GL context and checks the raster threads. The next test, thePictureIsTheWholeCanvasAtFullSizeAndAFailedWriteIsSaid, starts by setting that same line-art page again in a fresh fixture, then publishes a red stroke, zooms and pans before taking the picture. I can fold the second body into the first. Its comment becomes an inline comment, and the test is renamed so the name covers both halves. This fits the other suites, where log-out and friend-request checks, broken-frame and slow-consumer checks, and slider and tool-default checks are folded together in the same way.

The catch is state left over from the first half. If I call setCurrentPage again with id "p", the session probably treats it as the page already shown and never resets the canvas. Then the picture would hold the first half's peer stroke and context state, not only the one red stroke. So I give the second page the id "p2", which should force a real page change and clear the ink, and I keep the RoomState publish after it. The picture assertions need no other change. I still need to check that nothing later in the body relies on the page id being "p".